Downloading a file from the phone holds the whole file in memory before anything is written out. This affects the CLI `get`, the copy-and-delete fallback in `move`, and the mounted-filesystem read. Large files therefore cost as much memory as they are big. Files should reach their destination piece by piece as the phone delivers them. A file staged on the PC should also be uploadable under a chosen phone name, so that a move can go through a temporary file.

Today PhoneSession::get fills a QByteArray through m_files.GetFile and hands the whole thing back. The command runner's get then passes that buffer to a Destination, and move's fallback copies the file into memory before calling the in-memory replace. The lower layer is gaining a GetFile that takes an ObexResponse::DataSink, so I want a session-level get overload that navigates with goTo and forwards the sink. It returns Refused when GetFile reports failure, and a sink refusal shows up the same way. The caller has to check its own sink state, the writer's error or a kept flag, to tell the two apart.

For move, streaming into a QTemporaryFile means the re-upload has to come from a local path, but the existing path-based replace uses the PC file's own name. So I'm adding a replace taking localPath plus an explicit phoneName. It runs inspectUploadSource, falls back to put when that refuses, and otherwise calls replaceWith using the staged length, with PutFile sending uploadName. One thing to check: in that fallback, put sends the file under its temporary name, not phoneName. Tests should cover sink refusal mapping to Refused, and a move fallback that ends with the file under the target name.